The palette census is slow whenever chroma errors are carried from pixel to pixel. That path always walks one pixel at a time with 64-bit costs, picks the winner with branches that mispredict constantly, and adds six floating-point sums for every pixel. Since the census runs over whole pictures, this matters. I want the carried census to run much faster in the common case where all values are modest. The win counts and every error sum (plain, absolute and squared, for x and y) must stay bit-for-bit identical to what is produced today, including on pictures where the sums grow very large.

Today `walk` sends every carried chroma census to `walkPixelByPixel<kLuma, kChroma, true>`. For each pixel, that function adds the previous winner's error to the chroma, costs every contender in 64-bit unsigned arithmetic, and then converts `bestDx` and `bestDy` to double. It adds those into `result.dxSum`, `dxAbsSum`, `dxSqSum` and the y counterparts. The comment there explains why the costs are 64-bit: every term is below 2^31, so a cost can exceed 32 bits, and 64 bits keep it ordered instead of wrapping. The result is that the general case pays for the worst case on every picture.

The floating-point sums are the easier part. Each term is an integer, so as long as every partial sum and every square stays below 2^53, the double additions never round. Accumulating in `int64_t` and converting once at the end therefore gives exactly the same doubles. I will wrap this in a small accumulator that also handles the case where the limits are exceeded. I cap each magnitude at 2^26 so its square is at most 2^52, and I check that each running total stays below 2^53 before adding. On the first pixel that would break a limit, it writes its exact totals into the result and switches to plain double addition for that pixel and every later one. Up to that point the doubles would have held those same values, so the later rounding happens exactly as before. Both walks use this accumulator, so `walkPixelByPixel` also gains from it.

For the costs, I add a dedicated carried walk that works in 32 bits, used only when the bound can be proven in advance. A carry is the winner's error, and the winner's error is at most the pixel's chroma plus the previous carry plus a colour offset. I read the 225 in the bound as that per-pixel colour offset. So after p pixels the magnitude is at most p × (largest + 225), plus one more offset for a difference to a colour. The caller tests pixels × (largest + 256) + 256 < 2^30 in doubles, which cannot overflow, and also requires `exactInIntegers` and `largest < kSmallTerm`. With each of the three cost terms below 2^30, their sum is below 3 × 2^30 and fits in `uint32_t`.

Inside that walk I select the winner with ternaries instead of branches, because which colour wins is effectively random. `k == 0` seeds the best, and the strict `<` keeps the first of any tie. I still need to confirm that `walkPixelByPixel` breaks ties the same way and applies the `fractional` adjustment (subtracting it only when the difference is positive) the same way. Otherwise the wins would drift apart. As in `walkInBlocks`, I record winners in a 512-entry buffer and count them per contender with `countEqual`.

`walk` now needs a `carrySmall` flag, and all four instantiations in `paletteCensus` pass it through. When `carrySmall` is false, the old pixel-by-pixel path is used unchanged, apart from the exact sums.

Tests should run both carried paths on the same random pictures and require identical `wins` and bitwise-identical sums. The pictures should cover negative chroma, deliberate cost ties, luma on and off, and fractional colours. A separate case should feed errors large enough to cross the 2^26 term limit or the 2^53 sum limit partway through a picture, and compare the result with straightforward per-pixel double summation. The boundary of the `carrySmall` condition is also worth checking, so that pictures just above it fall back correctly.